When an INI mapping line ends in a code shorter than four characters, the loader pads it with zero bytes and maps it anyway. A line whose scene code is short probably gets mapped too. Such partial codes should be dropped, with nothing read past the line. The demo run should also confirm that each scene loads exactly the character's pack and then the costume's, with no stray extra loads.

Today the INI mapping parser reads codes four characters at a time, and a short code at the end of a line is padded with zero bytes. The MappingLinesGiveOneCallPerCode test pins this down by expecting an extra "EF01" → "PL" mapping call. A code like that can't name a real pack, so it is better left out. A line whose scene code is short should likewise give no mappings. I'll update that unit test so the "PL" call is no longer expected, and reword its comment. The parser change itself is in other code, which I still need to check.

The unit test covers only parsing, so I also want an end-to-end check in the zMainDemoRun test. I'll extend the existing watch trace hook to record every step that starts with "load player pack " or equals "player packs", into gLoads, and clear it at the start of the test. QV27.INI maps DM01 to the first character's first costume, and the menu scene, which the INI doesn't name, plays that same costume. So I expect the same triple twice: "player packs", then PLSX mode 1, then PLS1 mode 1. Comparing the whole ordered sequence, rather than only checking that PLS1 appears, pins both the order (character before costume) and the absence of any extra loads.